The counts of extra cases typed for the left and right sides of Reference Removal are checked by hand and then cast straight from a double to an integer. The same compare-then-cast pattern is repeated across the project, for channel numbers and script step words, and each copy is easy to get subtly wrong. A value should become an integer only once it is known to fit. The rule should be the same everywhere, with no change to what users can type.

Today `typedExtra` rejects a value that is not whole, is below 0, or is above `refs::kMostExtra`, and then returns `int32_t(*v)`. In `REMOVEREFS`, the counts kept for next time repeat the same test inline and store `int16_t(*v)`. The comparisons do reject NaN and infinity here, but only by accident of how each one behaves. The cast itself relies on every earlier comparison being right. A neighbouring decoder guards `int(step[2])` only with `isfinite` and a `trunc` comparison, which shows how easily a large finite value reaches a narrowing cast. I want one checked conversion from the shared runtime header that does the range test and the narrowing together for the target type. The caller then uses the integer it returns instead of recasting the double. I keep the `trunc` comparison next to it, because the conversion probably does not reject fractions itself, and a fractional count must still be refused. The warning text and the early `nullopt` return stay as they are, and a rejected count still leaves the remembered value untouched.

The other call sites move to the same header: the channel check in step editing and the opening-type check in script decoding. A test should pin down that 0 and `refs::kMostExtra` are accepted on both sides. It should also check that -1, `kMostExtra` + 1, 2.5, NaN, infinity and very large values are rejected, and that a rejected value never overwrites `FirstRefRemovalVal` or `SecondRefRemovalVal`.